When a commit or a restore from the command line can neither finish nor undo its replacement, because the disk or the server went away, it exits 1 like any ordinary failure. Scripts cannot tell that the database folder still holds a journal and needs an open to become whole again. That case needs a distinct exit code.

Today runCommandLine documents three exit codes: 0 for done, 1 for failed work, 2 for a wrong command line. runCommit and runRestore ignore what CommitDatabase and RestoreBackup return, and reportRewritten only looks at session.view.errors. So a replacement stuck half way, with its journal still in the folder, comes out as a plain 1. Those engine calls now return a ReplaceResult with an outcome of Done, Unsettled or a failure. I pass that result into reportRewritten. When the outcome is not Done, it reports the errors and returns a dedicated code for Unsettled and 1 for the rest. The statistics path then runs only for Done.

I declare the constant, kExitUnsettled = 4, in this header next to runCommandLine and extend the doc comment there. Callers and tests can then name it instead of using a bare number, and 4 stays clear of the codes already documented. Tests should pin down three things. A commit that cannot settle exits with kExitUnsettled and reports its errors. A plain failure still exits 1. A successful commit still reports the statistics and exits 0.